Today, using PRIOR outside the CONNECT BY condition of a hierarchical query is rejected with ORA-03001, even when the query has CONNECT BY. Oracle accepts PRIOR in the select list and WHERE, where it reads the parent row's value, or NULL for a root. That should work here. PRIOR with no hierarchy at all should still fail with ORA-03001.

Right now `Prior` only emits anything when `m_level` is `Level::Step`, meaning inside the CONNECT BY recursion. Any other level hits `Fail(..., 3001, "PRIOR")`. So `SELECT PRIOR ID ... CONNECT BY PRIOR ID = UP` errors out. Yet CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH already solve the same kind of problem: `PathsAndRoots` collects them, `CarriedColumns` computes a start value for roots and a next value from the parent `TARVEX_P`, and `HierarchyColumn` reads the carried column at row level.

I'll treat PRIOR as one more carried operator rather than trying to join back to the parent row. Its start value is NULL. Its next value is the operand evaluated at Step level with `m_prior` set, so it reads the parent. At `Level::Rows`, `Prior` defers to `HierarchyColumn`. `HierarchyColumn`'s 3001 message must name the operator from `expr.text`, so a PRIOR with no hierarchy still reports PRIOR.

The semantics test changes: the hierarchy query should give "-|1", and a plain `SELECT PRIOR ID FROM H` should still give ORA-03001. A hierarchy test should check PRIOR over a join, in the select list and WHERE. It should also check that a root shows NULL.